A derived dataset cannot decide on a failed delete itself. When a server refuses a delete, for example because of a reference constraint, an override can catch the error, but Delete then continues as if the record were gone. The cursor and AfterDelete act on the wrong state. Overrides need a way to report "not performed" so that the record stays under the cursor.

Today DataSet::Delete calls DoBeforeDelete and DoBeforeScroll, runs InternalDelete inside CheckOperation with the OnDeleteError guard, and then assumes the record was erased. It clamps current_, recomputes eof_ and bof_, and goes on to the after-delete handling. InternalDelete returns void, so an override that catches a driver error from the base step has no way to say the erase never happened. Delete would then adjust the cursor as though a row had gone. I want InternalDelete to return bool. The base version returns true after erasing the record and decrementing local_delta_. When the step returns false, Delete recalculates fields for records_[current_], fires DoAfterScroll to pair with the BeforeScroll it already sent, and returns early, skipping AfterDelete. I prefer this to reusing OnDeleteError, because the override has already decided the outcome and the error never reaches the guard.

Every override of InternalDelete has to change its signature, and those still need a look. The header comments should describe the new contract. A test should use a query whose override swallows a refused delete on the second of three rows. It should then check that only AfterScroll fires and OnDeleteError does not, that RecordCount stays 3, that RecNo stays 2 with key k2, that the state is back to dsBrowse, and that Next reaches k3.